Several everyday keyboard and window behaviours in our form layer don't match what the ported forms expect. Ctrl+V, Shift+Insert, Ctrl+X and Ctrl+Z in an edit should act as the edit's paste, cut and undo commands, so code watching those messages sees them. A newly shown form should put focus on the first control in tab order, not on whichever was created first. When the user or window manager resizes a window, the form should report the new client size and re-lay out its anchored children. These behaviours need to work and be covered by tests.

The keys tests cover activation and key routing, but nothing checks that clipboard shortcuts reach an edit as its own commands. The native line edit probably handles Ctrl+V and the rest itself, so a control recording its messages in Seen never gets WM_PASTE, WM_CUT or WM_UNDO. I'll route Ctrl+V and Shift+Insert to WM_PASTE, Ctrl+X to WM_CUT and Ctrl+Z to WM_UNDO, and let those messages do the actual work. Then a control that overrides the message sees every path, not only explicit calls. The test sets the clipboard to "7.5" and pastes it twice, once with each shortcut, so the text becomes "7.57.5". That shows the paste goes in at the cursor and doesn't replace the text. It then selects all and cuts, which must empty the field, and undoes, which must restore "7.57.5". The auto-edit tests list Shift+Insert as an editing key. Since it becomes a paste, Insert itself stops counting as an edit there. The edited state should come from the changed text instead, and that test needs to change to match.

For focus on show, I need the first control by TabOrder, not creation order. The test creates two edits and gives the second tab order 0. It waits for the window to become active, then checks that the second edit has focus and is the form's ActiveControl. Without that wait the check would be flaky.

For an outside resize, the form probably only lays out when its own setters run, so a direct resize of the widget leaves the client size and anchors stale. The resize event should update the client size and run anchor layout. The test adds an edit 300 wide anchored left, top and right, resizes the widget to 500 by 260 and processes events. It checks the client size and expects the edit to be 500 wide. That expectation probably depends on the fixture form's starting width, which I should confirm.